Syncing a server's log uses two routes to hand application messages to the device: one at a time in _apply, and a look-ahead that processes a run of them together in one library call. Sync should use the single per-entry route only, so there is one behaviour to maintain.

Right now _syncLocked keeps a map of outcomes keyed by page index. Before applying an unprocessed entry, it asks messageToProcess whether _apply would hand that entry to the device. If so, _processAhead gathers the following entries up to the next commit, skips those at or before the cursor, and sends them through CryptoDevice::processPage. The outcomes then go into _apply. This means messageToProcess has to mirror _apply's skip rules exactly. processPage also has its own outcome decoding with tags 0, 1 and 3, and MlsDevice::process_run sits on process_application_run. That is a lot of parallel logic.

I will have _apply take only the entry and have the loop call it for each entry in order. I will drop ProcessOutcome, processPage and process_run, and fold decodeProcessed back into process. The library entry point VELMARTH_FN_PROCESS_PAGE and its callers probably need a look as well. A test should sync a page that mixes application messages, a commit, and entries the cursor has already passed. It should check that the messages come back in order and the cursor ends where it did before.